When an air cooler's air inlet or exit temperature criterion holds text instead of a number (say "warm", or just "DEG F"), the value is dropped without any warning. Other criteria readers report such text as "holds the text …, no number: it is not used." The air cooler should report it the same way, skip the text value and keep the control's air temperatures, so users can see why their entry had no effect.

Today `CHxObj::ReadAirCriterion` calls `qml_get_and_adjust_criteria_n` under its air criteria key and returns `Found::kAbsent` whenever that fails, so a text entry looks exactly like a missing one. `CTwObj::tw_criterion_written` has the same problem but deals with it by hand: it tries the numeric read, then reads the value as text and calls the member `WarnTextNoNumber` to return `kRefused`. Copying that two-step fallback into the air cooler would give a second hand-rolled copy. Instead I'll add a `CSizeEquip` member that reads a criterion under a given key through the existing `CriterionAsWritten` helper, passing the class's `warnings`. It returns the number and the criterion's own units, copied up to `size` and empty for a plain number, and it warns on text and refuses it. Empty key or name, or a null `number`, yield `kAbsent`.

Both callers then use this member and pass on any result other than `kValue`. The tw loop stops at the first key that is not absent, and it sets `*key` only on a value. The member `WarnTextNoNumber` then has no callers and can go, though I should check for any other users first. I also need to confirm that `CriterionAsWritten` hands back units the way `TakeState` expects them. The test should set both air temperatures to text, check for both exact warnings, and check that the 77 → 87 control air still gives the expected results.